The main window has three gaps. When an update run cannot fetch some feeds, or a database error stops it, the user is told nothing; only a count of new projects appears in the tray. Switching between the "Недавние" and "Архив" pages leaves the details panel on the previous page's project, so a note typed after the switch goes to a project the user is no longer looking at. A note should also still be there after an update run. Failures should stay visible until a run succeeds, and the panel should always match the page in view.

Today `thUpdateRunFinished` re-enables the timer and the button, records the last update time, and shows a tray balloon only when `summary.newProjects > 0`. The summary already has the failed feeds, the subscription count and a run-level error, but nothing shows them. I'll add a label to the status bar next to `m_statusPanel`. It is hidden at startup and filled after each run. Because every run either sets it or hides it, a failure stays on screen until a run goes through cleanly. A stale warning would be misleading, and a warning that disappears right away is easy to miss.

For the label text I'll name the first failed feed with its error and give the count against `summary.subscriptions`. A run-level error gets its own sentence. The status bar has little room, so the parts are joined with "; " there, while the tooltip lists every failed feed on its own line. The label uses `QSizePolicy::Ignored` so a long message can't widen the window, and `Qt::PlainText` because feed names and error strings come from outside and must not be read as markup. The default text colour is hard to read on the dark status bar, so I'll set a warm yellow on the palette. The balloon reuses the same problem text, joined by newlines, and is combined with the new-projects line so one balloon covers both. It should still fire when nothing new arrived but something failed.

The panel bug comes from `bindDetails` running only on the grid's data-change signal. A tab switch doesn't emit that, so `PanelProjectInfo` keeps the old id and the memo edits are saved against it. I'll connect `QTabWidget::currentChanged` to `dsProjectsDataChange`, wrapped in `guarded` like the existing handler. I don't check `m_quietDataChange` here because a tab switch is always the user's action. I still need to confirm that `dsProjectsDataChange` saves a pending edit before it rebinds, which would keep a note typed before the switch on its own project. I chose this over tracking the panel's project separately from the grids because the panel should simply show whatever row is highlighted on the visible page.

While I'm here I'll move the raw SQL out of the window. `bindDetails` currently prepares `kSelectProjectDetails` itself, and `qProjectCat->open` runs a second query for categories. I'll add a store-level read that returns link, description and categories together, so the category list takes the loaded names instead of querying on its own. `saveDescription` will call a store function that writes the user's description. That keeps the note-writing rule in the store, where the update run's handling of the same rows probably also lives, so a refresh won't overwrite a note. I'll check that side in the store code. After this the window no longer needs the `QSqlQuery` or `store/Query.h` includes. The header needs the new member and method declarations.

Edge cases: a project on the newly shown page may have no categories or a zero budget, and the panel must show that page's values rather than the previous project's. A run with failed feeds and no run error, a run error with no feed failures, and a clean run that hides the label all need to behave correctly.

Tests should cover these. Switching to the archive shows its highlighted project, with the right budget, link and an empty category list, and switching back restores the first project. A note typed before a switch is stored on the original project, and one typed after is stored on the archive's project. A note survives a real update run against the HTTPS test server on both pages. A run with an unreachable feed shows the warning label, and a clean run hides it again.